A Write whose read-back differs from what was sent, or stops partway, is still kept in the history as an ordinary "write", with the same label as a confirmed one. The history should tell these apart, so that a later look shows which Writes the unit never confirmed.

Today the session calls `UnitSessionHooks::imageSent` with only the image, once every block was accepted. The read-back's outcome never reaches the hook, so the window and orv-cli both keep the copy under `history_event::kWrite`. I want the hook to fire only after any read-back has ended, and to carry a `readBackFailed` flag that is true when the read-back differed or did not complete. The flag goes on the existing hook, with no second hook added. That keeps exactly one history entry per Write and lets each caller pick the event: `kWriteUnverified` or `kWrite`.

Everything that sets or overrides the hook needs the new signature. That means `StatusView::ImageSent`, `LinkController`, which captures the flag by value in its `OnUiThread` lambda, `MainWindow`, and orv-cli's `Link`. orv-cli's warning text currently prints the event name, so it should still say "write" for the unverified case. In the session, I still need to check that a Write without read-back checks reports false. The WriteSaysWhatTheUnitHolds rows should pin down these cases:
- "unverified" for a read-back that differs.
- "unverified" for a read-back that stops.
- "write" for a clean Write with a backup.